Today the game core decides, call by call, which menu items and toolbar buttons are enabled or checked. It does this for Undo, Redo, Show Mistakes and Edit This, for each menu bar and for the toolbar. This duplication is easy to get wrong, and it leaves the core depending on raw command numbers. The core should only report that the relevant state has changed. The window layer should then decide what each item looks like, and commands should be referred to by a typed name instead of a bare int.

Right now the shell interface in this header offers setMenuItemEnabled, setMenuItemChecked and setToolbarButtonEnabled. It also keeps its own enum of command numbers: CMD_UNDO 220, CMD_REDO 221, CMD_SHOWMISTAKES 223, and so on. Callers across the core push exact states. setundoitems works out canundo and canredo and sets four targets. whatswrong ticks Show Mistakes in both the Playing and Challenge bars. startgame resets all of it by hand. reveal, messageclosed and checkpattern grey out undo and redo on the toolbar. Each site has to remember every place a command shows up, and the core ends up encoding UI policy.

I'll replace the three setters with a single stateChanged notice. When it fires, QtShell calls the main window's refreshcommands, which asks commandallowed again for each item and button. The local enum goes away in favour of the shared Command type from engine/commands.h, and postCommand takes a Command. In startgame the notice has to come after installMenu, so the freshly installed bar gets refreshed. The Qt shell, the test shell and the undo file all need updating. I'd rather have one notice than keep fine-grained setters with typed commands, because the window layer can already derive every state from the game. Tests should count stateChanged calls, and should check that Undo and Redo are disabled at game start. They should also check that in a challenge the Open and Save buttons end up greyed once a challenge puzzle is actually running.